On the current-quests screen, the mouse wheel scrolls whichever part sits under the pointer: the quest list or the detail pane. The quest board uses the same window, but the wheel does not reliably scroll its list of offers when the pointer is over it. With more offers than fit, a player has to scroll by other means. The board's wheel should behave exactly as the current-quests screen's does.

The current-quests screen routes the wheel to the part under the pointer. Over its seven-quest list the list bar moves, over the detail pane the detail bar moves only when a quest has extra reward lines, and elsewhere nothing moves. The board draws the same window, which is reachable through QuestBoard().Window() with its ListBar and DetailBar. It probably lacks this routing, or gets it only through the current-quests screen's own input path. I would rather have both screens share one wheel handler on the window than copy the hit-testing into the board. A copy could drift, and the board's seven rows line up with the list the same way.

For the test, I extend the existing wheel test rather than write a new one, since the behaviour is meant to match. I close the current-quest slot first. Then I give hideout AD01 an offerCount of 32, stand there, and lay seven offers, so the list bar's maximum is 1. Pointing at the list area at (400, 180) and wheeling by -1 should set the list bar to 1 and leave the detail bar at 0. That shows the scroll lands on the list and not on the pane. The test comment also needs a note that the board behaves likewise.